While the game waits for Enter on a picture screen, it redraws the whole picture every few milliseconds. That keeps a processor core busy copying pixels for nothing. Waiting should cost next to no CPU, and the picture should stay on screen and Enter should still respond promptly.

Today WachtOpEnter loops until Enter is pressed or the window closes. On every pass it calls Wimdows::DrawBitmap with the full picture, checks KeyDown(EnterToets), calls Waarneem(Moment::Wachten) and sleeps 5ms. The sleep keeps the loop from spinning, but the full-screen bitmap copy on every pass is what costs a core. The key poll is cheap and has to stay frequent so Enter feels immediate. The draw only has to happen now and then to keep the picture up. So I'll separate the two: keep polling every pass and draw only every PollsPerDrawing-th pass. At 40 passes that is about once every 200ms, a few times a second.

I'll turn the do/while into a counted for loop that checks VensterOpen() first. The first pass (poll 0) still draws before the first key check, so the picture appears immediately. One difference: if the window is already closed, nothing is drawn, which seems right. FlushKeys still runs at the end. Elsewhere, Show is getting a check that skips rectangles identical to what is already shown, so these redraws become cheaper as well. A test should check that Enter still ends the wait, that closing the window ends it, and that the picture is drawn on the first pass.